In FTDI mode the port box loses track of which cable the user chose. Cables are listed by their place in the device list, and that place shifts whenever a cable is plugged in or pulled out, so the selection jumps to a different cable or gets lost. The box should follow the cable the user last connected to or picked, wherever it now appears. Serial and Bluetooth ports should keep being recognised by their path.

Right now ListPorts builds each cable entry from the FTDI device record with only its list index and display text. The text is either the bare serial or the description with the serial in brackets, depending on cableIdOnly. For serial and Bluetooth ports, and for the plain COM port list, the path goes into the entry. Because of that, the form can only remember non-cable ports by path. A cable has nothing stable to match on, since FtdiIndex changes as cables come and go, and the text changes with the ShowCableIDOnly setting. So I am giving TPortEntry a UsbSerial field and filling it with rec.Serial for cables and "" everywhere else. The form can then key cables as "usb:" plus the serial and other ports as "path:" plus the path. A cable without a serial gets no key and falls back to keeping its position in the list.

The form should also remember the port that actually got connected, not just one the user clicked in the box. So HandleSerial will raise a new DeviceSerialRead event carrying SNString, but only while d.Link->IsOpen(), so that a serial record arriving after the link has closed does not count. The form implements that event. A test should check that a cable entry carries its USB serial whichever text mode is used, that non-cable entries have an empty UsbSerial, and that the event fires only while the link is open.